The console can only run a single timed run. An operator has no way to write out a multi-step program, with each step's duration, a flow ramp from start to end and a pressure limit, and then run it and watch it advance. A window is wanted under 工具 > 运行程序… to edit, check and run such programs against the live session.

Console owns the session, the main window view, the trend window and the guide opener. Menu items are wired in the constructor, and bindGuide already connects view_->menuItem("guide") to a lambda. The program window should follow the same pattern. A bindProgramWindow method connects the "program" menu item to showProgramWindow(). That method builds the ProgramWindow lazily on first use, then shows, raises and activates it, so reopening it brings the same window forward and keeps its edits. I expose programWindow() so tests can reach it after triggering the menu item.

The window talks to a program::ProgramControls rather than to the session directly, so I give Console a SessionProgramControls member that adapts session_. Member order matters here. programControls_ is initialised from session_, which is probably declared earlier in the class, and that needs checking. programWindow_ comes after programControls_, so it is destroyed first and never outlives the controls it holds a reference to. In the constructor the live trend also needs to know the running program, and that goes through setProgramSource. A test should trigger the menu item twice and check that programWindow() returns the same non-null window both times.